The test for the modulated time parameter's intensity descriptor only checks the maximum integer value. It says nothing about how intensity values appear as text or how typed text maps back to values. Without that coverage, a regression in the multiplier display or its parsing would go unnoticed. Add coverage for both directions.

Right now the RangeUnitsAndLogDomain test gets the modulation intensity descriptor from the attack parameter. It checks that the descriptor is not null and that GetMaxInt equals 333 + 997, and nothing more. The way intensity is displayed to the user, a multiplier prefixed with "x", is not tested at all. Zero is the special case: it should read as x1.0000 with an "(Off)" marker. Other values show the factor.

I will add assertions to the existing test instead of writing a new one, because the descriptor is already built there. Three points should be pinned. Value(0) converts to "x1.0000 (Off)". Value(100) converts to "x2.000", so the precision drops to three decimals away from the off point. Parsing "x2.0" gives Value(100) back, which checks that the "x" prefix is accepted and the text rounds to the same step. I should probably also look at whether ConvertTextToValue handles text without the prefix, but for now I will only assert the documented form.